When a multi-file tag run reaches read-only files, each one fails with a "Permission denied" error and the user has to click through them one at a time. Before writing, the run should name the read-only files once and ask whether to make them writable and tag them. Answering No should leave them untouched.

Right now MultiTagWriter::tagOneFile refuses any file whose attributes say readOnly and returns EACCES. The run then reports that through the per-error prompts: a plain box first, then an offer to skip further errors of that kind. For a batch that holds several read-only files, this is noisy, and the user has no way to tag them. I want a single question at the start of MultiTagRun::run. It should list the read-only paths among the chosen ones and give the count against the total. The answer sets a writer flag that lets tagOneFile call resetAttributes before writing. The flag is off by default so nothing clears protection unless the user was asked. A scope guard turns it back off on every return path, so a later run starts clean. If resetAttributes fails, its own error should come through rather than EACCES. System files are not treated as plain read-only.

The existing test that relies on permission errors now gets one extra prompt at the front, so its indexes shift. A new test should cover both answers. It should check that the question text matches exactly. With No, the files stay unchanged and the refusals still come. With Yes, the files are written, and undo gives the original mode back. That last part probably needs the journal to record the mode, and it still needs a look.